The CSV import does not bound the width of a line. When only some columns are asked for, the rows are trimmed to those columns, but the header still keeps every column. A line with an enormous number of fields is kept whole. And when memory runs short while a row is stored, the failure may not come out as a plain out-of-memory error.

Wanted: the header is trimmed the same way the rows are. A line with more fields than the importer allows is refused, with an error that gives its line number. The exception is an import that keeps only some columns: there the extra fields are just counted. A failed allocation while storing a row surfaces as out of memory.

Today `initWithText` gathers fields into `row` and, at `endRow`, copies them out with QStringList's move-iterator range constructor, for both the header and each entry. The conditions for `placed` and `kept` both start with `header ||`, so the header ignores `m_keptColumns` and comes back with every column. Callers that asked for columns {2, 0} therefore get a full header over trimmed rows. Nothing limits `width` either, so the only bound on a line is memory.

For the header, I drop the `header ||` terms so it follows the same placement rule as the rows. Blank places become empty strings and unread columns beyond the last kept one are left out. The existing test expecting the full header for every case has to change to a per-case header.

For the width bound, I check before reading a field: if it would be placed and `width` already equals `maximumFields`, I `clear()` and set an error with code 4. The message carries `rowLine` and `maximumFields`. `rowLine` is the line the row began on, so a header that is too wide reports line 1, and a data row after a blank line reports line 3. A line of exactly `maximumFields` fields must still read. With kept columns, `placed` turns false once `width` passes the kept list, so those fields are only counted and no error is raised. Checking `placed` rather than `width` alone is what lets that case through.

For the copy, I move fields into a list reserved to `row.size()` and throw `std::bad_alloc` if the capacity falls short. The reason is that a failed reservation leaves the list empty without a word, and the range constructor, as I read it, writes into a block it never got. This keeps each row at its own width, as before. The bad_alloc still needs to reach whatever reports out of memory; probably the background work wrapper does, but that needs a look. The `<iterator>` include goes, `<new>` comes in.

Tests should pin down four things: the trimmed headers, exactly the maximum being accepted, one field more being refused with code 4 and the right "Line N" prefix for both a data row and the header, and the kept-columns case reading through with an eight-wide row.